A test that wraps a host window in a form must select the global platform backend before building the form and clear it afterwards. This is awkward and leaves global state behind if construction throws. The form should take its backend directly, so the test can build it in one statement.

The test AFormWhosePendingPaintTheHostValidatedPaintsItsNextChange builds a TForm around FHost in three steps. It calls SelectPlatformBackend(&Backend()), then constructs the form from the TNativeHandle, then calls SelectPlatformBackend(nullptr). So the constructor is probably reading a process-wide backend pointer. If the form asserts or throws in between, that pointer stays set and can leak into the next test. The X11 test UncoveredFormPaintsWhatWasCoveredOnce follows the same pattern and needs the same fix.

I want a TForm constructor that takes the native handle and a backend reference. I could wrap the select and reset in a scoped guard inside the fixture, but passing the backend makes the dependency explicit and touches no global state. That constructor has to exist in the form code, which I still need to check. After the change, the test should still show HandleAllocated true and leave the rest of its paint checks unchanged.